Reading long texts on the app's plain white or near-black pages is tiring. Readers want a page to read on that is set apart from the light/dark theme: a warm, unbleached paper tone for reading by day, and a softer, dimmer grey for reading at night, less black than the dark theme. When chosen, this reading background should decide the page over the theme mode. The app's accent colours should stay its own, so controls and highlights still look like the app. Only the surfaces and the text and outlines on them should change.

Today the theme is keyed only by brightness. AppTheme::_scheme takes a Brightness, starts from the generated tonal scheme of the seed, and lays the app's own surface and outline roles over it with a small set helper that picks the light or dark value. _build then wraps that scheme into a ThemeData whose pageBackground is the scheme's surface. Nothing here can express a page that differs from the plain light or dark one. Theme::_update compares only brightness with the target before rebuilding, so a different page at the same brightness would never be picked up either.

I plan to carry a second axis, a Backdrop of Plain, Paper or Dim, through _build and _scheme, and store it on ThemeData so Theme can compare it. The other place to put this would be separate light and dark schemes, or a tint applied after the fact. But the request is narrow: accents stay the theme's. So the cleanest move is to let _scheme build the normal scheme for the brightness and then replace only the surface family. That family is surface, onSurface, onSurfaceVariant, the five surfaceContainer levels, outline and outlineVariant. I'll fill those ten roles from a fixed array of ARGB values with a small lambda, one table for paper on light and one for dim on dark. Paper is a cream page with brown ink. Dim is a neutral grey. Both defaults stay Plain, so light() and dark() and every existing caller keep their current output. New paper() and dim() helpers sit beside them.

The edge case is a mismatched pairing: paper with dark, or dim with light. A cream surface under dark-theme accents would clash. So _build folds those back to Plain before building, and records that Plain on ThemeData. A caller comparing backdrops then sees what was actually built. _scheme also guards each table on the matching brightness, so it stays consistent if called directly.

Elsewhere, Theme::_update has to read the reading-background setting and force Light with Paper or Dark with Dim. It should rebuild when either brightness or backdrop differs from _to. lerp probably needs a look too, to decide which backdrop a blended theme reports. Tests should pin down a few things. Paper and dim keep primary and the other accents equal to light and dark. Their surfaces differ from the plain ones. A mismatched pairing builds exactly the plain theme. A reading background setting wins over the mode. It would also help to check that onSurface keeps enough contrast on each new surface.